Writing NULL into a recordset field fails against SQL Server when the column is a date, a number or a text. Assigning a null, or a blank typed into a date or numeric field, leaves a NULL with no type, and the server refuses it for those columns. The same updates work on SQLite. A NULL assigned to a field should reach the server with the type of its column, so that clearing a field works the same on every target.

Today ValorParaColumna turns every null into a bare QVariant(). That covers an invalid or null input, a blank string in a Fecha or FechaHora column, and a blank string in an Entero, Real or Logico column. A default QVariant carries no metatype, so the binding layer cannot tell the server what the NULL is. The header notes that an untyped NULL travels as binary, and SQL Server will not convert that into a date, float or text column. SQLite does not care about the type, which is probably why this has gone unnoticed.

My fix is to give each null a metatype that matches the column's Clase through a small helper, NuloDe. Entero maps to qlonglong, Real to double, Logico to bool, Fecha to QDate, FechaHora to QDateTime and Binario to QByteArray. Texto and Auto map to QString, because a null text is something the server can convert to any type except binary. I build it as QVariant(QMetaType::fromType<T>()), so isNull() stays true and code that tests for null keeps working. Converting at the driver alone would lose the column's class, which is why the typing happens where values enter a column. Parameters bound outside a recordset have no class, so the ODBC binding code should fall back to the text null for an invalid value, and I need to export NuloDe from the header for that. Tests should check that each Clase yields a null of the expected metatype. They should check that blank strings in date and numeric columns give the typed null and not an invalid variant. They should also check that a real NULL written into a SQL Server date, float and nvarchar column succeeds.